The code's layout no longer matches the style we want across the project. Lines run well past a comfortable width, and short loop bodies and one-line function bodies sit on the same line as their headers, which makes them easy to miss in review. The spacing before trailing comments such as the namespace-closing ones also differs from the rest of the style. We want this file, and the others that share the style, reformatted to a narrower line width with every loop body and function body on its own line and a single space before trailing comments. Behaviour must not change at all.

Right now the file packs several things onto single long lines. The LogPrintf call in RaiseDescriptorLimit that reports the descriptor limit runs far past a reasonable width, and so does the loop in ServerInit that logs each msInfo entry next to its name from msInfoNames. ShowStartupMessage keeps its whole body on the header line, and both anonymous namespaces close with two spaces before the comment. None of this is a bug, but it differs from the layout we are settling on, and long single-line loops hide their bodies in diffs and when stepping through in a debugger.

The cause is formatter settings rather than any hand-written choice, so I mean to change the rules once and then run the formatter over the sources, rather than editing lines by hand. Hand edits would drift back the next time anyone formats. The settings I need probably cover a narrower column limit, no short loops or short functions on a single line, and one space before trailing comments. I expect the formatter to do several other things on its own: it should line up the columns of the msInfoNames initializer, since the entries now run across two rows, and it should re-align the nested conditional that picks processRole so the ROLE_SERVICE, ROLE_SERVER and ROLE_ADMIN branches line up. I will accept those as the formatter produces them rather than fight its output.

The same rules reach the benchmark file, the account store code, and the logging thread test. There the long ASSERT_EQ with sscanf and the RegCreateKeyExA calls wrap across lines, and the single-statement loop and if bodies such as LogData, LoadFlag and worker.join() move onto their own lines. I should run the formatter over every source in the project in one pass so nothing is left half-converted, and I still need to check that the CI format check, if there is one, reads the same settings.

Nothing here changes what runs, so I add no new test. What I must pin down is that the code compiles the same and the existing tests still pass, the logging test above all, since its assertions are the ones being rewrapped. Running the format check a second time should show no further changes, which proves the settings are stable.